Saving a handed-in exam's report as a learning record requires building a report window, even though the window is closed and shows nothing of it. This matters for tests and benchmarks that only need the record saved. The report should be written and stored without creating any widget, using the exam's own score for the counts. The report window should go back to only showing saved records.

Today this test fixture seeds a learning record by constructing a ViewReport on the stack and calling setExamReport({section}, ExamKind::TalkExam) inside a scope. It relies on the window's destructor to wait for, or finish, the background save. That drags a widget into what is really a data step. The window also works out the counts itself, apart from the exam's scoring. The new ExamReport header is meant to hold only the making and saving. Its save takes the sections, the score and the kind, so here I pass examScore({section}). That is probably the test helper built on ExamRules, which the other tests use too. The counts then come from the same scoring as the exam.

The scope stays as it is, and the sections are still freed after it. So ExamReport's destructor has to wait for its own thread before the record is read back, just as ViewReport's did. The reports test should pin down several things. No widget is created during the save. saved emits 0, and isSaving turns false afterwards. Exactly one record appears, and countsText gives "5/2/1" for the fixture. The other fixtures and the benchmark switch to the same call.